When the launcher cannot use its record of signing times it has already accepted (the file is damaged, or its lock is held by another process or refused), the user gets no message that says so. A distinct refusal naming the file and the reason is wanted, so the cause can be found and fixed.

Today `SignatureRefusal` hands back a bare catalogue key, or null when the reply may be used. The catalogue has `ERROR_PACKAGE_NOT_SIGNED` and `ERROR_PACKAGE_SUPERSEDED`, but nothing for a signing state that cannot be read or locked. Reusing "superseded" or "not signed" for that case would point the user at the package when the fault is in the local file. So I am adding its own key. Its text takes %1 for the file and why. A bare key pointer cannot carry that argument, so `SignatureRefusal` has to return the finished message as a `std::wstring`, empty when the reply is acceptable. Its callers probably need a look so they test for empty rather than null.

The new key also goes into `AllLauncherKeys`, so any check that every language supplies every text covers it. For the lock, another launcher holds it only for milliseconds. A bounded wait (`signingStateLockMs`, 10 s) therefore lets ordinary contention pass, and only a hold longer than that is refused. Tests should pin three things. A damaged record yields this message with the file named. A lock held past the wait yields it too. A brief hold by another launcher still lets a valid reply through.